Text pulled from a repository can carry bidirectional controls, zero-width characters and a byte-order mark. Commit summaries, branch names, file paths, message lines and diff lines are all affected. A terminal obeys these characters, so a row can be made to read as something it is not. A branch or path can look like a harmless name, or part of a line can vanish. Each of these characters should instead appear as a visible placeholder where it stands, in both the log and the details view, and should never reach the screen raw.

Today the buffer's sanitizing already turns escape and C1 controls and ill-formed UTF-8 into the replacement character, or into a visible symbol such as ␛. Code points that reorder or hide text are a different class, and they get no such treatment. That covers the embeddings and overrides U+202A–202E, the isolates U+2066–2069, the marks U+061C, U+200E and U+200F, the zero-width U+200B–200D, U+2060–2064 and U+FEFF. They are passed through as ordinary zero-width characters. I want them shown as U+FFFD, one cell each, like the other controls. A per-call-site fix in the log or details renderer would miss something, so the change belongs at that shared point.

Neighbouring code points such as U+2010 and U+2070 must still draw as themselves. A ZWJ between two emoji also becomes a visible placeholder. It must not glue the emoji together, so each wide emoji keeps its two cells. sanitize() should do the same substitution, because strings are probably prepared with it elsewhere before they reach the buffer.

The render test I am adding should use realistic bait. It puts overrides and isolates in a summary, an RLO in a branch name, a path in a file change, a diff line, and a message with an isolate plus a leading BOM on its second line. Each has to show with U+FFFD exactly in its place, in the log at 120×10 and in the details at 120×20. The path should be visible both as its basename and in full. Then I scan every row for any surviving raw character from the set, so that no line of output path carries one through. The buffer-level cases listing the exact cells go with the buffer tests.